The test helper that builds the expected error-report text joins the report's lines by hand. Whether the field's text is right then depends on that join agreeing with how the report is actually assembled. The expectation should come from the same text the report produces, so the test checks the real output.

Right now Expected takes the vector from ErrorReportLines, puts "\n" between its entries and returns the result. That is a second copy of how the report text is put together, living only in the test. If the report's own assembly changes, the tests still compare against this private join. What the user sees could then drift away from what gets checked.

I want Expected to start from ErrorReportText with the same stats, catalogue and options. Its output probably ends with a break after the last line, and the plain text of RichEdit1 does not show that trailing break, so I drop one character when the text is non-empty. The empty check matters because pop_back on an empty string is undefined. This assumes ErrorReportText always ends in exactly one single-character break; that still needs a look where it is defined. A test should pin down that Shown() equals Expected for a report with several lines and for one with none.